After `reset_clip()`, setting the same curved clip region again (for example a round-rect `Region`) has no effect: drawing spills over the whole bitmap instead of staying inside the region. Re-applying a clip after a reset should clip exactly as it did the first time.

In `Graphics::Impl::apply_clip()`, when the clip is absent or infinite, the painter turns clipping off with `painter.setClipping(false)`. Qt's raster engine keeps the old clip around in a disabled state. When the same region is set again, the engine apparently treats it as unchanged and leaves clipping disabled. So drawing after a reset and re-set of a curved region is unclipped. I'd rather not work around this by forcing clipping back on in each clip-kind branch. That would spread engine-specific handling across every path. The simpler route is to drop the clip outright on the unclipped path with `setClipRect(QRect(), Qt::NoClip)`, so no stale state lingers. I'll leave a comment explaining why disabling isn't enough.

The test belongs in the combine-modes clip test. It should repeat the sequence reset, clear to 0, set a round-rect region, clear to red, and do it twice, because the bug only shows on the second pass. It then checks that the corner pixel (6,6) stays 0, since it lies outside the rounded corner, and that an interior pixel (20,20) is red. Streaming the pass index into each expectation makes a failure point to the second pass.